On the server, a list's totals with a search term (for example the journal list, where every row must have lines) run slowly. The list's base condition gets checked inside the search itself, which spreads a few thousand look-ups across parallel workers whose start-up costs far more than the work. Search totals should come back quickly, with the same figures.

Today `scannedTotalsStatement` builds one flat query: SELECT aggregates FROM the base table plus `where.sql`, where that WHERE starts with the definition's `baseWhere` and then adds the search conditions. On the server the planner evaluates `baseWhere` (the journal's "has lines" check) together with the search and parallelises those look-ups, and the worker start-up dominates. I want the search to run alone in an inner query, fenced with OFFSET 0 so the planner cannot fold it back in. Only the rows it finds then get the base condition, in the outer query under the same alias, taken as the last word of `baseTable`. I keep the old statement as the default and rewrite only when `onServer()` is true, `baseWhere` is non-empty and has no '?' (params must stay in order), the search text is not blank, and `where.sql` begins exactly with " WHERE " + baseWhere + " AND ". If any of these fails, the flat query stays. `statement.params` remains `where.params`, because the inner part keeps the search placeholders in the same order.

A test should check that search totals on the server equal the local ones, for a list whose `baseWhere` excludes some rows. It should also check that searching without a base condition leaves the statement alone. The schema test's extra journal entry, one line and an expense reference, probably belongs with this check.